After RegularFile::Open fails, a caller only gets a formatted message. It cannot tell a system failure (missing file, permission denied) from a refusal because the file is the wrong type or too large. The legacy esm_InFStream needs that distinction to keep throwing its specific NotFound/Access/IsDir errors when it opens files through RegularFile.

Today RegularFile::Open turns errno from stat, open or fstat straight into a CannotRead message and returns false. IsRegularWithin refuses directories, FIFOs and oversized files with its own message. The caller ends up with one string for both kinds of failure. esm_InFStream::open switches on errno to choose esm_NotFoundError and similar, so once it goes through RegularFile it has nothing to switch on. Parsing the message text would be fragile, so I'll keep the errno on the object and expose it through an accessor, error_number(), next to descriptor().

Open sets the value to 0 on entry, so a reused object never reports a stale error. Each of the three syscall failure paths stores errno before building the message. The type and size refusals leave it at 0, and the header comment says so. The legacy stream then treats 0 as "exists but refused": it stats the file again to pick EISDIR, an access error or a plain error. A test should pin a missing path to ENOENT and a FIFO to 0.